The configuration tab's unit box only ever lists the family's ten units. When an instrument of another model reports a range unit outside those ten, the box cannot show the unit it is actually using, and the user cannot pick a related unit to write back. For such an instrument, when its range unit is known and listed in the unit table, the box should offer every unit of the same kind and show the current one selected. A write should send the chosen unit. For family instruments, unknown instruments or unknown units, the existing ten-unit list should stay.

Today `fillUnits` builds the unit box from `UnitTable()`, which gives the family's ten entries. `trackTyped` ties the box to `data_.unitIndex` through `MirrorSelection`. `save` copies the box's current index into `unitIndex`, and `showFields` for the range fields just sets the box's index from `unitIndex`. A write config validates the range and damping floats only when `UnitCodeForIndex(data_.unitIndex)` yields a code. Everything is index-based against that one fixed list. So a unit the instrument reports outside the ten has no row to show and no way to be written.

The fix is to make the box's contents depend on the instrument. I'll add a helper that decides which unit codes to offer. It returns nothing when there is no instrument, when the model is `kFamilyModel`, when `unitCode` is negative, or when `FindHartUnit` doesn't know the code. Otherwise it returns `UnitCodesOfKind` for that unit's kind. An empty result means the family list as before. A non-empty one means a list of codes whose names come from `UnitTextOfCode`. I keep the offered codes in a member, `unitCodes_`, so that a row can be mapped back to a code.

`MirrorSelection` can't do this, because it mirrors a bare index into an int. The box now needs to mean one of two things. So I replace it with a slot, `takeUnit`. In family mode it stores the index as before. In code mode it clears `unitIndex` to -1 and stores the code at that row in `unitCode`, or -1 when nothing is selected. `save` calls the same slot so that both paths agree.

The unit code only becomes known when the range is read. So `showFields` for `kRangeFields` has to call `fillUnits` instead of only setting the index. That means refills happen often, and I skip the rebuild when the offered codes are unchanged and the box is already filled: I just reselect. When I do rebuild, the `clear()` has to run under a `QSignalBlocker`. Otherwise the -1 that clearing emits would reach `takeUnit` and wipe the unit code I'm about to select. The later `FillList` selection is allowed to signal, since it sets the same value back. If the current code is somehow not among the offered codes, the selection is -1 rather than a wrong unit.

The write-config check also has to change. It should validate the range and damping text up front when a code list is on offer, and not only when the family index maps to a code. That keeps the rule that a refusal never leaves half a configuration. The header needs the new slot and member, plus `<vector>`, and its comment on `fillUnits` should describe the two lists. Something in the engine's write path probably has to send `unitCode` when `unitIndex` is -1. That still needs a look.

Tests should check the following:
- A family-model instrument, a missing instrument, a negative code and an unknown code all give the ten-entry list.
- Another model with a known unit gives exactly the same-kind codes, with the current one selected.
- Picking a row sets `unitCode` and clears `unitIndex`.
- Re-showing the range with an unchanged unit neither rebuilds the box nor disturbs the chosen code.
- Clearing the box during a rebuild does not reset `unitCode` to -1.
- A write with a code list on offer still refuses bad range text before its first request.